When a MIDI output's open fails just as its stream starts, the player marks the output closed and ignores the device-lost notice that comes with the failure. That output is never tried again, so playback stays silent until the user reopens it by hand. Such an output should be brought back the same way a lost one is, and closing the output should still cancel any recovery that is pending.

Today the done callback in OpenMidiOut sets open_ to false whenever the open reports failure for the current openCount_. MidiOutLost then returns early when !open_, so the lost notice for that same output does nothing. If the lost notice arrives first instead, the later failure callback still clears open_ while the retry runs. Below the player, SystemMidiOut::reconnect reconnects through open_, which is never set on a failed open, so it returns kMidiError anyway. I need to handle both orders. MidiOutLost stops requiring open_ and sets it to true itself. The failure callback leaves open_ alone when lost_ is already set. SystemMidiOut remembers the stream it was asked for in wanted_, reconnects through that, and promotes it to open_ once reconnect succeeds.

Letting lost notices through while the output is not open means a stale one could revive an output the user has closed. So CloseMidiOut now bumps openCount_ and clears lost_ before its early return on !open_. That invalidates pending notices and stops the retry, whose condition checks openCount and lost_. Tests should cover a failed start with the lost notice arriving before the failure callback and after it, and check that a retry happens and open_ ends up true in both. They should also close while a notice is pending and check that nothing reconnects.